Files and folders given on the command line at start are added as if they had been dropped on the input list. They should be added the same way the input panel's "add one file" and "add folder" commands add them, so the entries and the warnings match those commands.

Today both entry points, the wx one and the Win32 one, pass the start-up paths to OnInputDrop once the window is shown. The wx one defers this with CallAfter. The drop path probably does not follow the menu commands. OnAddFolder lists a folder with a pattern that doubles the separator, as entries added from a folder always carry. OnAddOne reports a file that cannot be converted. I want start-up to match these commands. Sharing their logic is better than copying it. So I move the bodies of OnAddOne and OnAddFolder into helpers: one per chosen file, and one per chosen folder that returns false when the list fills. OnAddFolder then repaints only when that helper returns true, as it does now.

The start-up routine checks WarnIfListFull before each path. For a folder it strips trailing '/' or '\\' and appends exactly one '/' before calling the folder helper. It stops if the list fills. Any other path goes to the file helper. Each entry point includes input_list.h in place of view_operations.h, which probably declares the new routine. I still need to check that nothing else in these files needs view_operations.h. The old folder code called wait.End() explicitly at the end, so I should confirm that LoopWaitCursor ends itself on destruction.

Tests should check that a folder given with or without trailing separators yields the same doubled-separator entries, that filling the list stops further paths, and that an unconvertible file gives the same message as "add one".